The chart readers still expect every attribute value and element text from the XML tree to be its own std::string. The tree now hands these out as views into the document's own storage instead of as separate strings. The shared helpers for numbers, flags, colours, run styles, titles and manual layouts have to take those views directly. Copying each value back into a string before parsing would throw the saving away. What they report must not change: the same numbers, flags, colours and texts, with empty and non-numeric values handled exactly as before.

Today every reader here goes through the tree's `get` and `text` and receives a `const std::string*`. The parsing helpers all take `const std::string&`: `small_decimal`, `run_flag`, `try_fraction`, `try_integer` and `try_scaled`. So do the `colour` lambda inside `solid_fill_color` and the locals in `read_manual_layout`, `apply_title_text` and `read_run_style`. Once `get` and `text` return `const std::string_view*`, none of this compiles. A `std::string_view` does not convert implicitly to `const std::string&`, because that constructor is explicit.

One fix the code almost invites is wrapping each dereference in `std::string(*v)` at the call sites. That is what the relationship map lookups elsewhere have to do, since their keys are `std::string`. Here, though, it would put back one allocation per attribute read, and avoiding those is the reason the tree changed. The helpers only read their input, so taking `std::string_view` by value is the natural signature. The header declarations of `try_fraction`, `try_integer` and `try_scaled` change to match, and their contracts stay the same. The pointer locals simply become `const std::string_view*`.

Most of the code keeps working unchanged on a view. `small_decimal` uses `empty()`, `size()` and indexing, and it still returns nullopt when the digit count is 0 or over 15. `run_flag` compares against "1", "true" and "True", and string_view equality with literals behaves the same. In `apply_title_text`, `joined += *s` appends a view to a `std::string` through the C++17 overload. The `empty()` checks on colour values and typefaces still work as they did. The `try_scaled` fallback still runs `try_integer` first, so "10.5" is still dropped as a font size. I need to confirm that `host::str_of`, `host::to_float` and `host::to_int` accept a view. `attr_text` and the other readers already call `str_of` with `*v`, so it probably has a string_view overload, but that needs a look.

The risk that comes with views is lifetime. Each view points into the document's storage, so it must not outlive the `Document`. In this file every value is used at once: it is converted to a host str, parsed into a number, or appended into `joined`, which owns its own copy. Nothing here stores a view, so I don't expect a problem. Any later code that stashes a `string_view` in a dict or struct would have to copy it first.

Other readers change in step with this one: the legend and axis title readers, the value-axis and axis-line code, and the drawing and relationship code. Where they key an `unordered_map<std::string, std::string>` with an id, they have to build a `std::string` for the lookup or the insertion. The existing tree tests that held `const std::string*` results also move to views. I should grep for any remaining `const std::string*` bound to `get`, `get_ns` or `text`, because each one is now a compile error.

The tree-level test should show that neighbouring texts and attribute values don't run into each other in shared storage. It should cover an escaped value, an empty attribute, and a long text that arrives in many pieces. For this file, tests should confirm the behaviour stays the same: `try_integer` still refuses "12.0", "" and "0x10"; `try_scaled` still turns "1200" into 12.0 points and drops "10.5"; `b` and `i` are true only for the three accepted texts; empty colour values and typefaces still yield nothing.